The search-page tests read the search endpoint path and the top button's reset notification name from the classes under test. If those constants drift, the tests move with them and can never notice. The tests should state the literal wire strings the app must keep using, because the server and other observers depend on those exact values.

Today this test file sets kSearchPath from SearchGoodController::kSearchPath. It also subscribes to TopButton::kResetNotification. Both are public constants owned by the code being tested, so the test only confirms that the code agrees with itself. If someone renames the path or the notification, every test still passes while the real server route or the chip strip's listener breaks. I want the tests to spell out the contract on their own: the endpoint "shop/search_goods" and the notification "resetToZero". I'll keep the file-local kSearchPath so the scripting calls still have one place to read from, and only change its value to a literal.

The same pattern appears elsewhere: the shop views, the coupon page, the join config and the chip strip's reset post. Those move to literals too, so all the suites pin the same strings. The existing top-button test already covers the behaviour that matters here. After the tap, the observer registered under "resetToZero" must fire. A separate question still needs a look: whether anything outside the tests uses these constants, and so whether they can be made non-public later.